While a drawing tool waits for its next press, the editor canvas keeps the mouse pointer inside its area, and that hold goes wrong in several everyday situations. A window without the focus can still take the pointer from the window that has it. Opening a popup menu fights with the hold, and afterwards the pointer is not held again. Scrolling the canvas or resizing the window leaves the held area where it was on screen rather than over the canvas's shown part. The hold should follow the canvas, give way to menus and resume after them, and never start in an inactive window.

Today SetConfined returns early only when the canvas is hidden. Otherwise it marks the canvas confined, installs an event filter on its own top-level window (when that is not the canvas itself), and calls HoldPointer. HoldPointer does nothing if pointer_ is already active. Otherwise it either confines the pointer through TPointerConfinement or keeps a Qt mouse grab. The window filter drops everything on Close, WindowDeactivate or WindowBlocked. The held rectangle is worked out once, when the hold is taken, and nothing ever recomputes it.

That explains the faults. Nothing checks that our window is the active one, so a background editor can grab the pointer away from whatever the user is working in. The X confine area is fixed in screen terms, so when a scroll area around the canvas scrolls, or the window is resized, the area no longer matches the shown part of the canvas. Popup menus are their own top-level windows and take the pointer themselves. Our hold gets in their way, and once the menu closes nothing takes the pointer back. There is a further trap: calling Release on the confinement ungrabs the pointer, and that would also end the grab the menu has just taken.

For the focus problem, I refuse in SetConfined unless the canvas is visible and isActiveWindow. Deactivation already ends confinement, so later moves will not re-hold.

For popups I cannot filter the menu windows in advance: they come from context menus, combo boxes and other places, and none of them are children of our window. So I install the filter on qApp for as long as the canvas is confined. Whenever a widget of window type Qt::Popup is shown, I call the new pointer_.Forget(). Forget destroys the area window without ungrabbing, so a grab still ours ends with its area and the menu's grab survives. HoldPointer then has to bail out while QApplication::activePopupWidget() is set. To resume afterwards, mouseMoveEvent with no buttons held calls HoldPointer when the canvas is confined, the same way a release already does. The existing watchedWindow_ comparison keeps the Close, deactivate and blocked handling scoped to our window even with an application-wide filter, and the old "not this" guard on installation goes away. ReleaseConfinement must remove the filter from qApp.

For scrolling, I walk up the parents. For every QAbstractScrollArea I connect both scroll bars' valueChanged to a new HoldPointerAgain, and keep the connections in scrollWatch_ so that ReleaseConfinement can disconnect them. HoldPointerAgain does nothing unless a hold is active. Otherwise it releases and re-holds, so the area is recomputed. A Resize of the watched window does the same. Another option would be to recompute from the canvas's own move events, but scrolling inside a viewport does not always move the canvas widget itself, and the scroll bars are the reliable signal. One edge case: a scroll that happens while a popup is open finds nothing active after Forget, and the next move re-holds anyway.

Separately, the confinement code now converts the logical rectangle to device pixels and rounds inwards, so the area never reaches past the canvas on scaled screens.

For tests, I want one where the editor holds the mouse, another window is activated, and a move over the canvas is still reported but takes nothing back: no confinement and no mouse grabber. The existing canvas tests now need their windows actually active before confining, and the Escape test should send the key to the focus widget. The device-area rounding deserves its own cases, including a fractional ratio and one that rounds down to empty.